The conversations tab keeps its live conversation list, its subscription and the chat-opening step inside the widget. Because of that, this behaviour can only be exercised through the UI and cannot be checked on its own. It should live in a separate state object that the tab only renders, and that object should be reachable from the tab once the tab has been shown.

Today ConversationsTab owns a ConversationsApi, an engine::EventSubscription and an m_rows list. In build() it subscribes with snapshotChanges. On each result, showRows works out lastBefore from the old last row's path, stores the new rows and updates the pages. On error it falls back to the loading page. openConversation calls prepareChat with the UserModel itself. All of this is tangled with widget code, so checking it means driving the whole widget. The announcement chat screen is getting the same treatment, with a state object that owns the subscription and exposes outcomes.

I'll move the rows, the subscription and the open logic into a ConversationsTabState that build() creates, parented to the tab and given the UserModel. The tab connects a rowsChanged signal to showRows and a waiting signal to the loading page, then calls listen(). Because the state replaces m_rows before the tab sees the update, it has to compute lastBefore and pass it along with the changes. showRows and entry then read rows from the state. state() returns null until the tab is first shown, and the header should say so. Tests should pin down that lastBefore is empty on the first result, that an error emits waiting, and that open yields the peer.